The recent-projects list and the project browser cost too much when the data is large or the user moves on. Decoding the recent list builds every entry even though only the first 50 are ever used, so a huge or hostile file is slow to read. Listing known projects also reads and counts every project file in one step, with no way to stop once nobody is waiting for the result. Reading should stay bounded, and the browser's work should be cancellable.

Right now decodeRecentList hands the whole byte string to decodeJSON for a vector of strings, so every element gets built before anything is trimmed to the limit. I want the decoder to build only the first kRecentProjectsLimit entries. I'll use a JsonReadFilter whose enter() builds the root array. It returns Take::empty for a root object, so the vector decode still refuses it. Elements past the bound return Take::skip, and any non-scalar element is built empty so the decode rejects it instead of allocating nested content. Keys are refused outright. An optional `cut` flag tells callers that entries were dropped, so the list can be written back trimmed. It is reset to false first and set only after a successful decode. The header default of nullptr keeps existing callers unchanged.

knownProjects currently reads each candidate's project file and calls countClips inside the listing loop. I'm splitting it into listedProjects, which only checks with lstat that the file exists and fills in name, folder and date, and countedProjects. countedProjects reads and counts each row and reports skips. It asks stillWanted before each row and returns nullopt once that says no. Tests should pin down that a list longer than the limit decodes to exactly the limit with cut set, that a nested element or an object root yields empty, and that counting stops when stillWanted turns false.